When the simple label design prints mailing and return labels, it prints them once for every contact. A station worked ten times gets ten QSL labels, but also ten mailing labels and ten return labels, which wastes stock and clutters the run. I want an option that prints the address labels once per station, after that station's QSL labels. The address lookup should also use the station the card actually goes to, such as a QSL manager, and not simply the logged call. With the option off, each contact should still print in the order it does today.

Today SimpleLabelPrinter::Print builds the QSL lines and walks StyleSteps for every record. It prints the QSL label, looks up the mailing address from the trimmed, upper-cased Call field, and prints the mailing and return labels, all through a local printLabel lambda. Nothing is shared between contacts, so there is no way to group the address labels by station. The lookup also ignores where the card is really sent. I'll make the lookup key sending::DestinationOf(fields).call, the destination call that the Bureau sort key also uses. That makes the text include unnecessary here.

The printer needs state across calls. I'll add a perStation_ flag, passed in from request.addressPerStation by LabelRun::MakePrinter, and an optional station_ holding the destination of the previous contact. The style walk moves into PrintStyle, which takes a nullable pointer to the QSL lines and the destination. In per-station mode each contact prints only its QSL label. When the destination differs from station_, PrintStyle runs with a null QSL pointer for the previous station, so its address labels follow its QSL labels. Then station_ moves to the new destination. The last station's address labels need a hook after the final contact, so DesignPrinter gets a virtual Finish with an empty default, and this printer overrides it to flush station_ and reset it. The run loop must call Finish, which is worth checking. Grouping only works if contacts reach the printer sorted so that one station's records sit together. The Bureau order does that. A File-ordered log just gets address labels at each change of station.

The label counter moves into a PrintLabel member so that every path counts. Tests should check three things. With the option off, the output matches today's sequence. With it on, the QSL labels of repeated contacts to one station come first and are followed by a single mailing and return pair. Finish prints the trailing pair exactly once, and prints nothing when there were no contacts.